Every time the row list re-syncs, the rows that were already there get restyled by the style sheet, even when only their order changes. Re-syncing should only reorder existing rows and leave their styling and state alone. New rows should still join the list and be shown.

In `RowWidgetList::sync`, reordering takes every row out of `m_rowsLayout` and then puts it back in the new order. Taking a widget out of a layout and adding it back keeps the widget and its focus. But the loop also calls `row->setParent(this)` on every row before `addWidget`, including rows that are already children of the list. Reparenting makes the style sheet restyle the widget, so every sync re-polishes all rows. That is wasted work, and it can visibly disturb rows such as pills. I'll drop the unconditional `setParent` and rely on `addWidget`, which probably reparents only widgets whose parent differs, so only new rows change parent. A comment will record why the call must not come back. I'll also wrap the long header `drawLine` call in `paintEvent`; that is formatting only.

The edge case is a freshly made row that has no parent or another parent. I should confirm that `addWidget` plus `show()` still puts it under the list and makes it visible. A test should reorder keys and check three things: existing rows keep the same pointer and parent, they receive no restyle (for example, no new polish event), and focus stays on the focused row. It should also check that a newly added key's widget ends up parented to the list and shown.